The translate, scale and rotate path operations each repeat the same block: read a fixed count of numbers from the arguments, then check each one is finite and refuse it by its parameter name (dx/dy, kx/ky, ox/oy/degrees). The three copies differ only in the count and the names, so they can drift apart, and adding another operation of this kind means writing the block again. I want one shared way of reading named finite numbers, with each operation's behaviour and error messages left exactly as they are.

Today apply_operation handles translate, scale and rotate with three near-identical lambdas passed to operation_value. Each calls parse_number_list with a literal count of 2 or 3 and the op string, then calls finite_argument on every element with a hard-coded name, and returns the vector. The only differences are the count and the name strings, and nothing ties the count to the number of finite_argument calls. If someone adds a fourth number to one operation and forgets a check, the mismatch goes unnoticed.

I'll add a helper in the anonymous namespace that takes the arguments, the op and an initializer_list of names. It passes names.size() as the count to parse_number_list and walks the names in step with the values while calling finite_argument, all inside operation_value so errors are reported the same way as now. Taking the names as a list makes the count follow from the names, so the two can't get out of step. I considered a template on the count, or returning a std::array, but the callers already index into the vector, and a list of string_views is the simplest thing that matches the current call sites. This needs <initializer_list> included. matrix keeps its own matrix_operation path because it is handled separately already.

One edge case: walking names with a pointer assumes parse_number_list returns exactly names.size() values. The old code relied on the same thing when it indexed v[0..2], but I should confirm that parse_number_list fails instead of returning a shorter or longer vector. Tests should check that an infinite or NaN value in each position of translate, scale and rotate is still refused with the right name, that a wrong argument count is still refused, and that valid arguments give the same transforms as before.